On the results page, a score typed on one side only (say "2" for the home team with the away box left empty) is quietly thrown away. When I move the day slider or leave the page, the day is saved, the half score is treated as no score, and it disappears from the screen without a word. I then believe I entered a result that is not there. Instead, the page should refuse to change day or to be left while such a score remains. It should say which score needs completing and put the cursor in the empty box.

Today `TrackBar1Change` goes straight to `FJournee->ChangeJournee(TrackBar1->value())`. The saving side, `EnregistrerJournee`, treats a row with either score empty as not played: it clears both scores, and now also clears the attendance and skips any shoot-out. The new day is then read back into the same rows. A one-sided score is therefore dropped and overwritten on screen. Nothing warns the user, because the only question asked so far, `SaisieEnCours`, is whether typing is in progress. It does not ask whether what was typed can be kept.

I want a single test, `SaisieRefusee`, that asks the day model for its incomplete scores (`ScoresIncomplets`) and turns them into a message name via `NommeRefus`. `MontreRefus` then walks the rows that exist both on screen and in the model, and finds the first `ScoreIncomplet`. It focuses the empty side, which is side 0 if `Score[0]` is empty and otherwise side 1, and selects its text. `PeutEtreQuittee` uses both to block leaving the page. It is probably the hook the page framework calls before switching away, and that call site still needs a look. The other list pages are gaining a similar row-retaining check, so matching their shape keeps things consistent. There are two message pairs, singular and plural, one for leaving the page and one for changing day. `ConclutRefus` picks within the pair it is given.

In `TrackBar1Change` the slider has already moved when I learn about the refusal. I put it back to `FJournee->GetJournee()` under `FEnAffichage`, so the change handler returns early instead of running again. Only then do I show the message and focus the box. Checking the model is not enough on its own, because the typed value has to have reached the model. I am relying on the existing commit of the edit.

Tests should cover four cases. One-sided input blocks a day change, keeps the slider on the old day, and focuses the empty side. Both sides filled, or both empty, lets the change through. With several incomplete rows, the plural text is used and the first row gets focus. Leaving the page is refused in the same cases.